The information line at the bottom of the teacher-relations card explains a field only when that field gets the keyboard focus. Several cases are missing. Clicking a field's label, clicking a column heading of the schools or earnings grid, and picking a contract type should all explain the item. Moving the mouse onto the command buttons or the information line itself should clear the text, so stale help does not linger. Also, while editing, a user can leave the contract type empty and move on with no warning. That should be flagged at once and the user sent back to the field.

Today `eventFilter` on `frmTeachersRelations` reacts only to key presses and to focus moving in or out. `FieldEntered` fills the information line when a widget gains focus, and the focus-out branch runs per-field checks such as `EmploymentDateLeft` and `PrevServiceLeft`. Labels never take focus. Grid header sections are not watched, and a choice in `cmbRelationType` goes through `ContractTypeChosen`, which only acts when `mEditing` is set. So the help the user reaches for, the label or the heading, shows nothing. The contract type can also be left unset with no feedback until something later fails.

I'll widen the filter to let `MouseButtonPress` and `Enter` through. For a press, if the widget is a `QLabel` with a buddy, I show the label's own text as the caption and `FieldHelp` of the buddy's object name. I still pass the event on rather than consuming it, so focus stays where it was. Moving focus to the buddy would have been the obvious shortcut through `FieldEntered`, but it would also fire the focus-out checks of the field being left. For `Enter`, I clear the line only for `cmdNew`, `cmdEdit`, `cmdDelete`, `cmdSave`, `cmdCancel` and the two `lbInfo` labels. Hovering anything else leaves the line alone, because a wider rule would wipe help the user is reading. The widget has to be this window or a descendant before either branch runs, as the existing check already requires.

Grid headings get their own connection. In `BuildGrids` I connect `sectionClicked` of the horizontal header for `tdbgSchools` and `tdbgTeachersRelationsPayIn`. The caption comes from the model's `headerData`, and the text from a new `ColumnHelp(grid, caption)` keyed by the view's object name. That function is declared next to `FieldHelp` and still needs its definition and texts. `ContractTypeChosen` will call `ShowFieldHelp` with the caption and `FieldHelp` for `cmbRelationType`. It does this before the editing guard, so choosing a type explains it whether or not the card is in edit mode.

For the empty contract type, I add a focus-out case. It applies when the widget is `cmbRelationType`, `mEditing` is set, the index is below zero and the combo is enabled. The warning is deferred with a zero-delay `QTimer::singleShot`. Showing a message box inside a focus-out handler would fight the focus change that is still in progress. Because the check runs later, the lambda tests `mEditing` and the index again, so a cancel or a late selection in between stops it. It then shows "Λανθασμένη Σύμβαση!" plus `kPleaseMend`, switches `ssNewEdit` to `kGeneralTab` and puts focus back on the combo.

The test needs `QHeaderView` included. It should click `lbStartDate` and expect "Έναρξη-Λήξη Σύμβασης" with the `mhStartDate` help. It should also emit `sectionClicked(6)` on the earnings grid and expect the caption "Ενεργή" and the matching column text.